The upkeep dialogs fExploracaoAlt and fLivroHistorico each build the same status bar themselves: a record-count label, a printer label and a hidden progress strip. Each also has its own copy of the routine that shows the strip in the bar. I want that shared bar and its show/hide behaviour defined once, so the two windows stay consistent and a fix only has to be made in one place.

Today both dialog headers declare Estado, registos, impressora and Fita as public members. Each constructor builds them the same way: "Registos: 0" and "Impressora:" labels added to the status bar, and the progress bar created with text hidden and then hidden itself. Each class also has a private mostrarFita that calls Mod_Geral::ColocarNoPainel with the printer label and QFrame::Sunken. I'll pull that into one BarraRegistos base that holds the four pointers, has a Criar(parent) that builds them, and has a MostrarFita. The dialogs inherit it next to QDialog. Keeping the member names unchanged means code like registos->setText and the Fita progress lambdas keeps compiling untouched, and other code that reaches these public members should too, though I still need to check for such callers.

Each constructor then assigns the result of Criar to its base subobject, and the mostrarFita calls become MostrarFita. Criar probably has to keep the object names "Estado", "registos", "impressora" and "Fita" and the same parenting, because anything that looks the widgets up by name depends on them. A test should check that the bar starts at "Registos: 0" with Fita hidden, that MostrarFita(true) puts the strip into the bar, and that MostrarFita(false) takes it out again after a listing or a pass.